The check that a 16-byte fmt chunk reads with extra size 0 only ever uses a fresh reader, which starts at zero anyway. A file with an earlier, longer fmt chunk could leave its extra size behind. The later chunk's format must win, with extra size 0.

Today the test reads one 16-byte PCM fmt chunk and checks that `Format.ExtraSize()` is 0 and that the format equals `pcm`. A new reader has nothing to forget, so this cannot tell a reader that clears the extra size on each fmt chunk from one that simply never set it. I build a RIFF with two fmt chunks: first `ImaAdpcmBlock()` written as 20 bytes, then `pcm` as 16 bytes, then a small data chunk. Whether the reader already resets its state between fmt chunks still needs a look. If it does not, the reader has to change along with the test.

I assert up front that `ima.ExtraSize()` is 2, so the test fails loudly if that fixture ever loses its extra bytes and the case goes hollow. Then I require no error and extra size 0. I also compare the first 16 bytes of `ToBytes()` with those of `pcm`, so the base fields must come from the second chunk and not the first.